In Latin text, letters that touch or overhang each other, such as "fi", "fo" or "y.", end up in a single column segment. That segment is too narrow to be split by the normal width limit, and the classifier rejects it as a whole, so the pair reads as a blank and both letters drop out of the line. Lines that are not Chinese should recover these letters. Chinese lines should keep their current behaviour, because there a segment of that width is a whole character. The extra work should not make recognition of a line noticeably slower.

Today RecognizeLine builds a candidate lattice once and decodes it. Only when the first reading looks Chinese does it run DropPiecesOfCharacters and decode again. Any other line is composed straight from the first decode. A segment that holds two touching Latin letters is narrower than the 1.2-character-height limit used by SplitSegments, so it is never divided. It goes to the classifier whole, is rejected, and its letters are lost.

Cutting every mid-width segment would harm Chinese text, where a segment of that width is one character the classifier may simply not know. That is why cutting has to be decided per line. The first reading already tells us the script, through ReadsAsChinese. I make cutting an option on BuildCandidateLattice, off by default, and I turn it on only in the non-Chinese branch by rebuilding the lattice with it set. Both branches then share a single decode, and the code returns empty if that decode finds no path. In the lattice builder, a segment between half and 0.9 character heights wide that reads worse than rejectDistance is cut at its thinnest profile column, staying away from the ends by a quarter of its width. The profile is then resegmented, and the whole segment remains a candidate as the span of its two parts.

Rebuilding means classifying the same column ranges a second time. To avoid that, the classify lambda keeps a map keyed on the prepared image's width plus its raw pixel bytes. The width is part of the key because images of equal byte length can have different shapes. Failures are memoized as nullopt too, since the entry is created before the classifier runs. The map is captured by reference and lives only for one line. A test should pin down that two 12-pixel letters joined by a thin bridge give a single blank item without cutting, and three items decoding to "aa" with cutting on.